The sheet writer always ends each row with a lone CR. That suits the clipboard, but any other caller that wants the same tab-separated text with a different line ending, such as LF for a file or terminal output, cannot get it. Callers should be able to choose the row ending, while the clipboard keeps CR.

Today SheetText ends every row with Cr. That covers the last column of the name row, the empty name row when no column is in use, and the last column of each data line. The CR is fixed inside the function, so any caller that needs another row ending would have to rewrite the result or copy the loop. I would rather have the caller pass the ending in as a RowEnd string. Post-processing, for example replacing every CR, is fragile if a cell's text can itself contain a CR.

I keep the header default at "\r" so existing clipboard callers compile and behave as before. I also note in the declaration that CR alone is meant for the clipboard. The Cols == 0 branch must use RowEnd as well, or the name row would end differently from the rest. I still need to check which callers, probably the command-line tool, should pass "\n". A test should pin down that the default output is unchanged. It should also check that a custom RowEnd appears at every row end, including the empty-columns name row.